Each of the six schedule routines (general, automobile, light truck, heavy truck, residential, non-residential) carries its own copy of the same compute-then-write wrapper in its property type's source file. Each of those files also pulls in the text-writing header only for that wrapper. Nothing checks that each public routine writes the schedule of its own property type, so a slip that routes one type through another's computation would go unnoticed. I want the write-out behaviour in one place, and tests that show each routine writes exactly its own type's rows to the pane.

Today every per-type file ends with an identical pattern. DepreciateGeneral, DepreciateAutomobile, DepreciateLightTruck, DepreciateHeavyTruck, DepreciateResidential and DepreciateNonResidential each call their matching Compute*Schedule, pass the rows to WriteScheduleRows with the sink, and return the rows. Six near-copies means six chances to pair the wrong compute function with the wrong name. It also keeps the calculation files tied to ScheduleText.h, which they need only for writing.

I'll remove these wrappers and the ScheduleText.h include from the calculation files, so those files hold only the Compute* functions. The Depreciate* entry points still have to exist with the same signature, taking AssetInputs and a ScheduleSink and returning ScheduleRows, because callers use them. They should live together wherever the write-out is defined. I still need to check the build for any other file that relied on these translation units including ScheduleText.h indirectly. I'd rather keep the six named routines than fold them into one generic call, because callers depend on those names.

The test should cover every routine against the general ComputeSchedule(inputs) dispatch. For each routine it should check the count of returned rows, the count of lines in a ScheduleRecorder, and each line's text against ScheduleRowText. Picking inputs matters. For the vehicle cases I'll use 2017 dates, since automobiles and light trucks differ only in that year's caps. In any other year a swapped automobile and light-truck routine would produce the same rows and pass. The general and heavy-truck cases use MACRS half-year with 7- and 3-year lives. The residential and non-residential cases use straight-line mid-month with 27.5- and 39-year lives, so each compute path is exercised.

I'll also pin down the sink protocol: three params per row and exactly one caret reset per call. That catches a write-out that drops fields or resets more than once. The failure messages should carry DisplayText of the property type so a failing case names itself.